The decoder caps inflated input size, but nothing caps how much memory a decoded value's containers may take. Elements that take a byte or two on the wire can take hundreds of bytes in memory, so one frame within the frame limit could demand tens of GiB. Decoding should fail cleanly with a distinct error kind once a value, or all the packets of one frame, would exceed a fixed memory ceiling.

Today `check_count` only rejects counts that exceed the remaining input divided by the element's minimum wire size. `reserve_bound` caps how much is reserved up front, but the loop still decodes and stores every element. So a GameMutation at 2 bytes on the wire and 440 in memory multiplies the input size by more than 200, and nested containers multiply it again. The input bound says nothing about memory. I'll add `DecodedTooLarge` to `DecodeErrorKind` and a `kMaxDecodedBytes` of 256 MiB next to `kMaxInflatedBytes`. The real catalogue takes a few MiB, so that leaves plenty of room. Strings and byte strings are already bounded by the input, so I leave them out.

The budget lives on the `Reader` and is charged per container before anything is reserved. Lists are charged at `sizeof(E)`. Sets and maps add node, hash and bucket overhead. I charge by division so a huge count cannot overflow. One frame's packets and the packet list itself should share a single budget, so `decode_body` needs a decode entry point that takes and deducts from it, rather than each packet getting a fresh one. Tests should check that a small hostile frame with a huge list count fails with `DecodedTooLarge`, and that the budget runs out across several packets in one frame.